When the main run is resampled to another log rate, the brake trigger comes out wrong. Going down in rate, a press that starts on a dropped sample shows up late, on the next kept sample, and a press shorter than the new step can disappear. In every direction the event time keeps its old value but is then read against the new step, so the moment the press happened shifts. Brake tests are measured from that moment. After resampling, each press should start exactly once, at the right moment for the new rate, and stay held for as long as the logger held it.

Today ResampleMainRun builds each new sample j from source sample origin[j]. Speed and heading are interpolated, and every other channel slot 0 holds is copied straight from its origin sample, ChTriggerFlag and ChEventTime included. When going down, the samples between kept ones are thrown away, and a trigger edge on one of them moves to the next kept sample. A press that lies wholly between kept samples is lost. When going up, origin repeats, so the edge sample's event time is copied onto several new samples. In both directions the event time was written for the source step and is now read against a different one. The moment the report takes for the start of the test is simply wrong.

A logger stamps an edge with how far into the step before its sample the edge came. Depending on the logger, that is in seconds or in counts of 1/11570 of the step. EventTimeInSeconds(LoggerFamily, UnitType) from LoggerGroups.h tells which unit applies. I'll wrap both units in a small clock with two conversions: Lag turns a stamp at a given rate into seconds before its sample, and EventTime turns a lag back into a stamp at a rate. A stamp outside the step gets clamped to the nearer end, since the edge can't come after its own sample or before the previous one. A non-finite stamp is treated as 0. Counts are rounded to whole numbers, because the saved file tells a count from a time in seconds by its fraction.

I could OR the trigger over the source samples each new sample stands for. That keeps short presses but still leaves the instant wrong, and it does nothing when going up. So I'll work from the source instead. For each source press from s up to, but not including, e, I take the edge moment as the time of s less its lag. I then look for the first new sample at or after that moment. New samples from source s onward are always at or after it. Before s, only samples that came from s-1 can be, which matters when going up. I put the edge there with the event time that reproduces the moment at toRate. I hold the flag through the new samples whose origin is before e, and always at least the edge sample itself. If two presses land on overlapping new samples, they merge into one, and only the first gets an event time. A press after the last kept sample goes onto the last one.

The time difference has to cross midnight the short way. So I'll compute it from TDropoutRepair::TimeToSeconds and fold it into ±43200 s. A small tolerance of 1e-6 s keeps an edge that falls exactly on a new sample on that sample, and the lag written there is never negative. If the output has fewer trigger samples than origin, I leave it untouched.

The header comment for ResampleMainRun has to say that the brake trigger is the exception to "follows its samples". The call comes after the channel copy and before SampleCount and LogRate are set, so it overwrites the copied flag and event time.

Tests should cover 100 to 20, 20 to 5 and 20 to 100, in both units. They should include a press that starts off the new grid, a single-sample press, one on the grid, and one exactly on a new sample. For each, a test should check that the edge appears once, on the first new sample at or after the moment. Recomputing the instant from that sample's time and event time at the new rate should give the source instant back. The flag should be held for the source's span, and clock counts should be saved as whole numbers.